The header still declares `RozmazanyStin`, a full-size blurred-shadow helper that works by producing the reduced shadow and scaling it back up. Drawing code can instead scale the reduced shadow as it paints. The extra helper should go, leaving one clearly documented way to get a box shadow.

Right now the header declares two shadow helpers for a rounded box. `RozmazanyStin` calls `ZmensenyStin`. Unless the result is already box plus `2 * rozmazani` on each axis, it smooth-scales it up to that size. That doubles the work: a smooth upscale that the painter can do by drawing the small image into the larger rectangle. A soft shadow loses nothing by this. I want to drop `RozmazanyStin` from the header and from its definition. I also want to fold the explanation into the comment on `ZmensenyStin`, so it says both what the shadow covers and that it is meant to be drawn scaled up.

Before deleting it, I still need to check every caller of `RozmazanyStin` in the project. Any I find should switch to `ZmensenyStin` and draw the result into a target rect of box plus blur, or the build breaks. `RozmazStin` stays as it is. A test, if there is one, should check that a shadow drawn from `ZmensenyStin` into box plus blur covers the same area as before.